When the terminal's file of saved commands, hot keys and level cannot be read, or holds something else entirely (binary bytes, a file of another kind, something huge), the terminal takes in whatever it can. Leaving the terminal pages then writes over the file, so the user's commands and hot keys are lost without warning. I want a damaged or unreadable file left untouched on disk. The user should be told once why it is not used, and the terminal should keep working from what it already holds. A missing file must still be treated as a normal first run.

Today `TerminalConfig::LoadText` opens the file with `CfgIo::OpenRead` and parses label by label straight into `*GetData()`. If the open fails it just returns false. It never asks why, and it never checks that what it parsed looks like a terminal file. A file full of NUL bytes or text from another program gets parsed anyway. `SaveText` later writes the current block back over it. The only failure the user ever hears about is a failed write. The read path has no size bound either, so any file is read whole.

I want to read the file myself with `platform::ReadTextFile`, bounded at 1 MiB because the real file is a few kilobytes, and keep the errno it reports. ENOENT or ENOTDIR means there is no file yet. That is fine and clears any earlier protection. Any other failure, including a folder in its place or a file over the limit, marks the file protected. I still need to check that `ReadTextFile` can hand back the errno and take a limit. `CfgIo::OpenRead` is gaining the limit too. Parsing goes into a copy of the current data through `CfgIo::OpenText`, and only then is it judged. The file counts as damaged if it holds a NUL byte, or if it has non-blank text but none of the three sections. Only a clean read is copied into `*GetData()`. A damaged one leaves the block exactly as it was. An empty or whitespace-only file still counts as valid and changes nothing.

One state carries the protection: a stored reason, `protectedBy_`, with `IsFileProtected()` reading it. I don't want a separate flag that could drift from the message. `Protect` traces the reason. It notifies only when the reason differs from the stored one, because every activation of the terminal reloads the file and would otherwise repeat the message. While protected, `SaveText` refuses to write and returns the reason as its error. The caller that reports failed saves has to stay quiet in that case, since the user was already told the file is left as it is. That caller needs a check on `IsFileProtected()`. The header needs the new members.

A protected state must not stick after the cause is gone. If the user fixes or deletes the file, the next load clears it: a successful parse clears it, and so does a missing file. A read error that comes back with the same text is not told again, but a different reason is.

Tests should cover four cases. A file with a NUL byte, or with unrelated text, must produce one notice, leave the terminal data unchanged, and leave the file's bytes identical after both pages are left. A missing file must load quietly. The existing failed-save test now puts a folder in the file's place before anything is read. With that setup the read itself fails and the file is protected, so nothing reports a failed write. That test has to create the folder only after the first page has loaded the file, so it still exercises a failing write.